The test sources no longer match what the project's code formatter produces, so a formatting check flags them and any unrelated edit picks up stray whitespace churn. Bring the mail-header test's expected-strings list into the formatter's layout without changing what the test checks.

The header test loops over a braced list of expected substrings: the From line, two To lines, the X-MailFrom line and two X-RcptTo lines. Each must appear in the headers read back from the output. The current wrapping breaks after the X-MailFrom entry. The formatter, probably with its configured column limit, packs the first X-RcptTo entry onto that same line and leaves only the last X-RcptTo entry on the following one. I re-lay the list that way rather than hand-picking a layout, because the goal is output that the formatter leaves untouched.

The same pass touches other test files. Adjacent string literals get split onto their own lines, the delete[] call gets respaced, the pair table is rewrapped and trailing comments are realigned. This file needs nothing beyond the one list. The strings, their order, the escaped UTF-8 bytes in the Büro name and the EXPECT_NE assertion stay as they are, so the test's behaviour does not change. The check to pin down is that the formatter reports no further differences here and that the test still passes unchanged.